The restore window finds the data module, the backup window's tables and the full list of program tables through the application-wide forms registry and archive helpers. That ties it to the shell, so it cannot be built or tested on its own. It should receive these pieces from start-up and keep working exactly as it does now. The backup window needs the same treatment.

Today `TOdtwarzanieDanych::tablesLeftClosed` is static. It calls `TKopiowanieDanych::ZamknijTabeleDanych()` and reaches `jadl::forms().ModulDanych1` for `TableParametry`. `OdtworzClick` also goes through `jadl::forms()` for the parameters table. It calls `jadl::archive::programTables()` both for `settlePendingEdits` and for the `TablesOffline` guard. Because of this the source pulls in the shell's Application, FormUtil and Forms.

I'll give the dialog a data-module pointer, a pointer to the backup window and a stored `TableList`, each with its own setter. `tablesLeftClosed` becomes a const member: it asks the backup window for its four tables when one is set, and it appends `TableParametry` when a module is bound. The backup window gets the same kind of setters, and its `ZamknijTabeleDanych` becomes const and returns empty without a module. Start-up's `wireWindows` binds both windows and hands them `jadl::programTables`. I could have kept the static call to the backup class, but that would still need a global module.

One edge case: `OdtworzClick` dereferences `dm_` with no check, so it depends on start-up having bound the module. The null checks only protect `tablesLeftClosed`. A test should build the dialog with a fake module, a backup window and a table list. It should then check that `tablesLeftClosed` returns the four backup tables plus parameters, and only the parameters when no backup window is set.